In the HTML-to-text walker, the rule for what happens at an element's edges is written out twice: once when an element is entered and once when it is left. A block breaks the line, and a table cell gets a space. The two copies must always agree, or text comes out glued together or broken in odd places. I want that rule kept in one place, with the output unchanged.

Right now `walk` has an `enter` lambda and a `leave` lambda that repeat the same two checks. If `isBlock(tag)` is true they call `out.breakLine()`, and if the tag is `GUMBO_TAG_TD` or `GUMBO_TAG_TH` they call `out.space()`. In `enter` this runs after the `isHidden` early return and before the `GUMBO_TAG_IMG` alt-text handling. `leave` returns early for `GUMBO_NODE_DOCUMENT` and otherwise reads `node->v.element.tag`. Anyone adding a new edge rule, such as spacing for another cell-like element, has to remember both spots. Missing one would make opening and closing edges behave differently.

I'll pull the two checks into a small lambda, `edge`, inside `walk`, next to `stack`, and call it from both places. A free function would also work. But the lambda captures `out` just as the other two already do, and it keeps the rule near where it is used. A comment on it states the intent. The ordering has to stay the same. In `enter` the call still comes after the hidden check and before the image alt text. `leave` becomes a single guarded call, so the document node is still skipped. The behaviour should not change, so the existing tests are the main check. Useful cases to pin down: a paragraph between text, which should break on both sides; adjacent `td`/`th` cells, which should stay space-separated; and a hidden block, which should add no break.